Language/string files saved with a UTF-8 byte order mark at the start appear to lose their first entry: the lookup for that key, here "de_000", does not return its translated text. Files that editors save with a BOM should parse the same as files without one, so the first string is not silently lost.

The string-case table drives a parameterized test. Each case gives a receiver language index, raw file contents, a key number and the expected text. The "own_language" case shows that with language index 2, "de_000=Sendung" yields "Sendung" for key 0. If the file starts with the three bytes EF BB BF, the parser probably reads them as part of the first key, so the key no longer matches "de_000". The lookup then falls back or comes back empty. The fix belongs in the parser. It should skip a leading BOM once, at the start of the buffer only. Stripping it per line or trimming arbitrary bytes from keys would be too broad.

For the test I add a "byte_order_mark" case. It has the BOM followed only by the German line, with no English fallback, so a passing result can only come from reading the first key correctly. I split the string literal after the hex escapes so that "de" is not taken in as extra hex digits. The case expects "Sendung" for key 0 at index 2.